When the editor is held upright (portrait), it labels its groups and buttons with shorter words than it uses side by side. The glyph-coverage test only walks the texts of the landscape layout. So a short word with a character missing from its face, or from the page's cut of the faces, would go unnoticed and draw wrongly. The test should also cover the upright layout.

The coverage test gathers every fixed text through a ControlVisitor. It walks the game in each of its states and the editor with every code from 0 to 99 chosen. It then checks each glyph against the machine's faces and against the cut built from paint::faceFiles. All of that walk happens at the session's current shape, which is side by side. The upright layout swaps in shorter words for the groups and the buttons, and those words never reach the visitor. A glyph they need could therefore be absent from a face or from faces.cmake's list without the test failing.

My plan is to paint the session once into a tall xrgb buffer of 1170 by 2082 after the landscape walk, then visit the controls again. Before painting I call pointerKind(3, true), probably so the layout matches the one a touch device gets when held upright. One upright visit should be enough, since the shorter words belong to the groups and buttons rather than to each chosen code. The comment above the test also needs updating to say it covers the texts both side by side and upright.